The preset scan's bounds apply per folder: a library spread over many sibling folders can hold far more than 4000 entries in total and still be walked, and the skip reason can repeat per folder. Also, file names are cut at 100 characters, which with multi-byte characters can exceed the file system's byte limit. Bound the whole library and report each bound once. Cut file names by UTF-8 bytes.

Today scanFolder counts entries in a local per call, so kMaxFolderEntries only limits one folder. Many folders of up to 4000 entries each are all walked, and each full folder adds its own skipped item. Only filesRead is shared through a reference. I want one budget object passed down the recursion. It holds files read and entries seen, plus a spent flag. Once either bound trips it records one reason and stops the scan everywhere: in the files loop, in the subfolder loop and in the recursion. I rename the constant to kMaxScanEntries and reword the message as "the library holds more than ...". In the header I update the comment to match.

safeFileName caps characters at kMaxFileNameCharacters = 100. Four-byte characters can then reach 400 bytes, past the usual 255. I count UTF-8 bytes up to 200 and never split a character. That leaves room for a number and the extension, and the stored name stays whole.

Tests should cover 1000+ presets spread over sibling folders, 4000 non-preset entries split across two folders with a preset after them, and 300 three- and four-byte characters as names.